The HTTP session lookup tests can report data races when run under a thread sanitizer. When a request fails, the test's thread receives and examines the very same exception object that the io_context's thread produced, and it does this while that io_context is still running on its own thread. I want these tests to check the same things as before: the timed_out and cancellation failures, and the 200 status for successful requests. They should do so without any object crossing between the two threads in a racy way, so that sanitizer runs stay clean and a failure points to real bugs.

Right now every test starts a request with asio::co_spawn(io, session->send(...), asio::use_future), sometimes with a cancellation slot bound, and reads the resulting std::future<HTTPResponse> on the test thread. For a failed request, failureOf calls answer.get(), catches boost::system::system_error and returns its code. So the exception object is created on the runner thread, which executes io.run(), and is then rethrown and read on the test thread while the runner is still alive. The exception_ptr's reference count, and possibly the lazily built what() text of a system_error, are then touched from two threads. That is very likely what a race detector complains about, even when the visible results are correct.

My plan is to handle the outcome completely on the io_context's thread and send only plain data across. I'll define a small Outcome struct holding an error_code and an int status, and write a spawn helper that hands co_spawn a completion handler with the signature (std::exception_ptr, HTTPResponse). Inside the handler I rethrow the pointer, catch system_error to take its code, and map any other exception to asio::error::fault so that no failure gets lost. Then I call set_value on a promise. std::promise is move-only, so I keep it in a shared_ptr to make the handler copyable. Afterwards the exception object lives and dies only on the runner thread, and the test thread only ever sees a trivially copyable value.

Another option would be to keep use_future and join the runner before calling get(). That changes the shape of the tests, though: AddressDoesNotWaitForHangingLookup needs the io_context to keep running while it checks one future and then releases the hanging lookup. Converting the outcome inside the handler keeps every test's timing unchanged.

The spawn helper accepts an optional cancellation slot and wraps the handler with bind_cancellation_slot. A default-constructed slot is unconnected, so this should behave exactly like not binding one, and CancellationEndsRequestWhileLookupHangs can pass cancel.slot() the same way it does today. When a request fails, the handler still receives an HTTPResponse. I assume it is default-constructed then, so the status it carries doesn't matter because the error is set. HTTPResponse should be default-constructible for co_spawn's completion anyway, but that needs a quick check. Once this is in place the use_future include is no longer used and can go, and memory must be included for make_shared.

failureOf now takes a std::future<Outcome>. It still reports a request that hasn't finished within 5 s. If the outcome carries no error it flags the success as a failure, and otherwise it returns the code. Success can no longer be signalled by get() returning without throwing, so at the end of AddressDoesNotWaitForHangingLookup I check the by-name request explicitly for an empty error code as well as a 200 status. The by-address request only checks status, as it does today.

The tests keep pinning down the same behaviour: a 300 ms timeout ends a request while its lookup still hangs, with timed_out and exactly one lookup started; a terminal cancellation ends a hanging lookup quickly; and an address request finishes while the named one is still waiting, with two requests reaching the relay once the named one is released. On top of that they should now run under a thread sanitizer without any race being reported.